The "Naměřená data" window is only a captioned 400×300 frame. Opening it shows nothing of the loaded measurement. Users need it to be the real graph window. It should load the measurement and plot up to eight channels over time on a left and a right value axis. It needs the per-channel selectors, axis pan and zoom and reset buttons, rectangle zoom, the scales and series-style dialogs, and a from/to range for export. It also needs printing, saving, and its settings in GRAPH.INI. If loading fails, the window should not appear. Without all this, recorded data cannot be inspected or exported from this window.

The class today is a bare QWidget. Its constructor sets the caption "Naměřená data", resizes to 400×300 and calls show() unconditionally. The destructor tells KorvanApp through GraphWindowGone that the window is gone, and there is a closeEvent override. There is no measurement, no chart and no controls. The header holds only the app reference, so the whole public surface of the graph window has to be declared there first.

The window has to own the loaded data, so I hold a Measurement in a unique_ptr. Destroying the window then frees the sample buffers with it. I keep a loaded_ flag and expose it through Loaded(). The constructor builds the controls and chart, runs FormCreate and calls show() only when loading worked. That way a failed load never leaves an empty window on screen. The header comment should say this, and also that the window deletes itself when closed. Callers that create the window probably need to check Loaded(), and I still need to look at how KorvanApp handles a window that never shows.

The chart will be a QCustomPlot. I forward-declare the QCP and Qt types rather than including qcustomplot.h in the header, so that everything that includes this header does not pay for it. The widgets stay as public pointer members named after the form's controls, such as ComboBoxes, RadioGroups, Panels, Button*, DateFrom/TimeTo and ProgressBar1. Keeping those names makes the event handlers easy to map, and tests can drive them directly. The eight-way controls go into std::array sized by kChannels = 8 instead of eight separate members. Channels are 0–7 in code, and the comment must spell out that channel n in the UI is n − 1.

Per channel I keep a private Channel struct. It holds the plottable, a SeriesKind (fast line, line or bars, numbered like the old series tag), the line style, and the value and time extents. Changing the kind means replacing the plottable, which is why ReplaceSeries exists. Dashes apply only to one-pixel lines, and that edge case belongs in the comment. Colours arrive as window-system values with red in the low byte, so ToQColor and FromQColor convert both ways. The order is easy to get backwards, and they need a round-trip test.

Rectangle zoom follows the old semantics. Dragging toward the lower right zooms to the rectangle on all three axes, and any other direction undoes the zoom. I need drag_start_ plus the mouse-press and selection-accepted hooks for that, and an eventFilter for the wheel. The time axis uses a custom ticker owned by the axis, so I keep only a raw pointer to it. The printer is kept in a unique_ptr so the page setup survives between printouts. The title and foot text elements are attached only while printing.

The implementation file needs the matching code, and it depends on the axis-scaling, export, graph-view and measurement headers plus the scales, series-style and export-filter dialogs. Tests should pin several things. The window is not shown when the load fails. The export range round-trips through SetExportRange and CurrentExportRange without time-zone shifts. The zoom direction rule must hold. PlotChannel should give the expected PointCount and Kind. Writing and reading GRAPH.INI back should restore ViewState, and the colour conversion must preserve the channel order.